The source has drifted from the project's formatting style. Trailing comments on neighbouring struct fields no longer line up, some long declarations wrap before they need to, and some wrap where they should not. Every header and source file should match what the formatter produces, so later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

In this header the trailing comments in TradeflowAlerts are out of step. spikeSlot and limitSlot have their comments three columns to the left of clockMinutes and estOffset, where the formatter aligns a run of consecutive commented fields to one column. SpikeChoice has the opposite problem. The comments on displayMode and tradeFilter are padded far past the single alignment that displayMode and tradeFilter themselves need, because the plain flipTradesRemoved line between them breaks the run. The CheckSpikeLevel declaration also wraps earlier than the configured line limit requires, so its parameters get refilled up to that limit. The same clean-up reaches the other files: the command-line options struct and the settings struct get realigned, ComputeCascadePosition goes onto one line, and one-line switch cases and a long if are expanded.

I am running the formatter over the whole tree rather than fixing these by hand. A hand fix would only match the tool by chance and would drift again on the next edit. Nothing semantic may change: default values, types, field order and signatures all stay exactly as they are. Field order matters most, since the settings struct mirrors a file layout. No new test is needed. The existing build and tests passing unchanged, plus a formatter check that reports no differences, is the proof.